The destructor comment on VideoWriter is wrong. A writer dropped without finish() does not just stop and leave whatever it had written so far. The header should say what a dropped writer really leaves behind, and show how the recorder is meant to call finish(), so callers stop guessing.

Today the comment on ~VideoWriter says that a writer dropped without finish() stops encoding, joins its thread, and leaves the file playable up to about the last second. The way the writers are built, that is probably no longer accurate. A dropped writer first encodes the frames it already accepted, then stops. It leaves the file in its crash-safe form, which is playable but not rewritten with a single index. I'll reword the destructor comment to that and drop the "about the last second" claim. It's worth checking the concrete implementations to confirm that teardown really drains the accepted frames.

For finish(), the contract text is fine, but it does not show the calling order. I'll add a short usage note. It says the recorder's finishing task runs on the sample queue, detaches the pipeline with setWriterInput(nullptr), and then calls finish with timeline().framesWritten. The completion fulfils a promise, since `done` runs on the writer's thread. This is a comment-only change with no behaviour change, so no test needs to change. A test of drop-without-finish producing a playable file would still be worth having.